When a standard-14 font's encoding names code 32 ".notdef", we treat it as a missing glyph. It gets the missing-glyph width, so every word gap is too wide, and it yields no text, so words run together. Other readers such as pdftotext still read it as a space, keeping the space's width and splitting the words there. We should match them.

StandardGlyphWidths fills a width per code by looking each glyph name up in the Latin name table, or the Symbol table for the Symbol font. When the lookup fails it falls back to kMissingGlyphWidth. A Differences array like [32 /.notdef] makes code 32 miss, so each space in a Times-Roman string advances by the missing-glyph width and not by Times' space. The fix I want is narrow. Only when the lookup fails and the code is 32 do I look the name "space" up in the same table. A font that really maps 32 to another existing glyph keeps that glyph's width, and other unmatched codes still get kMissingGlyphWidth. Both branches, Latin and Symbol, need the same fallback.

Width alone does not split the words. The extractor's single-byte decoding gives nothing for code 32, so where a byte is ' ' and its text comes back empty, it should produce " ". I'll add two tests. A renderer test checks that in Times at size 10 the second word starts 2.5 units after "a". A page-text test checks that the words match pdftotext, using a shared page helper that gains a fifth font.